Several BMP files come out wrong today. OS/2 bitmaps that store only the colours they use get garbled colours, because the palette read runs into the pixel data. 16-bit bitfield bitmaps that carry an alpha mask load without transparency. On the writing side, saving an image with transparency silently drops the alpha. Saving a two-colour palette image at 1 bit turns its colours into black and white. I want these files to load correctly and alpha and two-colour palettes to survive a save and reload, so BMP behaves like the other formats.

In the reader, the palette count is `clrUsed` when it is set, otherwise `1 << bits`, and it is capped at `1 << bits`. Each entry is 3 bytes for core headers and 4 otherwise. Nothing ties the count to where the pixels start. Some OS/2 writers leave `clrUsed` at zero and store only the colours they use, so the reader takes the first pixel bytes as palette entries. The file itself says where the palette must end: `offBits` relative to the start. After the header, `Stream.Position() - start` gives the header's end, and the gap up to `offBits`, divided by the entry size, bounds the palette. I apply that bound only when `offBits` lies past the header end. A zero or nonsensical offset should not shrink the palette to nothing, so in that case the old behaviour stays. The existing `r.Count` check still runs on the result.

The alpha loss on read is narrower. `hasAlpha` requires `bits == 32`, even though the mask parsing already handles an alpha mask for any bitfield depth. 16-bit BI_BITFIELDS files such as A1R5G5B5 or A4R4G4B4 have a real alpha mask. Letting 16 bits through the same condition is enough, as long as the 16-bit pixel path already extracts `m[3]`, which I should confirm. `compression != BI_RGB` keeps plain 16-bit files from inventing an alpha plane.

On write, the depth comes purely from `Params`, so an alpha plane never matters. I would rather not add a parameter. When the bitmap has alpha worth keeping, I force 32 bits. `IEAlphaToWrite` decides whether it is worth keeping, and I still need to look at what it treats as significant.

A plain 40-byte header with BI_BITFIELDS is read inconsistently by other software, so I write a 124-byte BITMAPV5 header. It carries masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, colour space 'sRGB', zeroed endpoints and gamma, rendering intent 4, and zero profile data, size and reserved fields. `offBits` and the header size field must follow `headerSize`. The compression field becomes BI_BITFIELDS for 32 bits. The source goes through the ie24RGB conversion for any depth of 24 and up. Each row copies the three colour bytes as the 24-bit path does, then appends the alpha byte. I must make sure the row buffer is sized from `bits`, so it holds `4 * w` bytes. The palette should probably stay empty at 32 bits, which I also need to confirm.

The 1-bit problem is that everything is converted to ie1g, whose palette is fixed to black then white. When `IEIsTwoColourPalette` says the bitmap already has exactly two colours, I write it directly. Pixels pack MSB-first from `s[x] & 1`, and the palette copies up to two entries from `GetPalette`. A true ie1g source keeps its memcpy of `(w + 7) / 8` bytes, so its branch must be checked before the generic 1-bit one. I split the old combined copy branch so 24-bit and uncompressed 8-bit keep their behaviour.

Tests should cover the following. An OS/2 or core file whose `offBits` leaves room for fewer entries than `1 << bits` should read the right colours. A 16-bit bitfield file with an alpha mask should load its alpha. An RGB image with varying alpha should round-trip through a 32-bit V5 file with alpha intact and the header size field at 124. A two-colour palette image saved at 1 bit should reload with its original two colours. A plain opaque 24-bit image should still be written with the 40-byte header.